When the log file cannot be written and the feed outpaces what the log window can hold between flushes, lines are dropped at every flush. Each such loss queues its own error box. An unattended station comes back to a long stack of boxes, one per flush, each telling of a few lost lines. What is wanted is this: while a box is open, later losses are gathered and told in a single box that gives their total. The write error itself is still told first, and no lost line goes unreported.

Today `Recorder.OnWriteError` and `Recorder.OnLinesLost` both call `Report`. That pushes a finished message onto the `reports_` deque and enables `timReport` unless a box is already up. `timReportTimer` then drains the deque one box at a time, with `reporting_` marking that a box is open. The lost-lines text is formatted when the loss happens, so every flush that drops lines adds its own entry. A deque of strings cannot merge them, because by then the count is baked into the text.

So I keep raw state instead of texts. I keep the pending write error as a string and the lost-line count as an int that accumulates. `ReportSoon` only arms the timer. The timer loop runs while either is pending. It shows the error first via `std::exchange`, so a new error arriving during the modal box is seen on the next pass. Then it formats the lost-lines message from the whole sum, taking the count with `std::exchange` as well. Losses that arrive while that box is open start a fresh count and get one more box. I considered merging inside the deque by peeking at its back entry, but that needs parsing or tagging entries, which is clumsier. The recorder already reports the error once per outage, so holding one error string is enough. A second error overwriting an unshown one can only happen across outages, and the newer text carries the same meaning. The header drops `<deque>` and gains the two members. The cpp needs `<utility>`.

The test should overflow the waiting room twice while the first box is open, then answer it. It should see exactly two boxes: the first naming r.log, the second carrying the summed `LostCount` difference. The existing checks still hold: the box opens outside the flush, and the lines written meanwhile reach the file.